The editor tests for the mono and stereo meters each carry their own copy of two checks. The first is the setup that holds a loud peak over a quiet second before a click resets the peak hold. The second is the long check that a short over lights the LED on the tick where the delayed needle shows its peak, across display delays near the maximum. The copies have already drifted apart in small ways. I want each check defined once, in the shared test kit, and used by both meters, so that a fix to one applies to every meter.

In this file, the click test sets parameter 0 to 1.0 to turn hold on. It then feeds a 0.9 tone for 4410 samples in blocks of 441, followed by a 0.01 tone for 44100 samples. It asserts that the hold needle sits above the needle level and only then presses the meter. DelayedOverLed does more. It sets VyrTarvoMAudioProcessor::latencyParameter to the delay in seconds and works in 1323-sample ticks, which is 30 ms at 44100 Hz. For over offsets of 0, 7, 13, 22 and 29 ms, it writes 1.5 into 44 samples starting at 44100 plus offset times 44. On each tick it advances testMilliseconds by 30, processes the block and calls timerCallback, then records the meter level and whether ledState is 1. It then requires three things: the LED lit at least once, the lit ticks span at most one tick, and the first lit tick is within one tick of the tick with the largest shown level.

The stereo file repeats all of this almost word for word. The differences are the processor type, getHoldNeedle(0) against getHoldNeedle(), leftMeter or rightMeter against meter, and where the over goes. Here it is written into every channel; in the stereo copy it is written only into channel 0. That drift is the reason to share the checks. A third meter would mean a third copy of code nobody reads closely. I will move both checks into a kit header and call them through kittest::. The support header already brings kit helpers in by short name, but the explicit qualification makes it clear where they live.

The shared LED check has to accept the processor, the editor and the single meter under test. The latency parameter differs per processor class, so the check probably needs to be templated on the processor type rather than taking a fixed index. The channel difference also has to be expressed somehow. I plan to pass 2 as the last argument, which I take to mean the over is written into both channels, as this file did before. That reading still needs a look against the helper's signature. If the stereo file passes a different value, its behaviour is kept too.

The peak-hold setup also assumes hold is parameter 0 and on at 1.0 for both processors, which I should confirm. The ASSERT_GT on the hold needle stays in each test because the accessor differs between mono and stereo. The explanatory comments move with the helper: the one above DelayedOverLed, and the note that the over may fill two history slots read on consecutive ticks. The failure messages must still report the delay, the offset, the LED tick and the peak tick, or a failure near 999 ms will be hard to place.

This file keeps the test names, the fixture, and the instantiation over 500, 975, 990 and 999 ms. Behaviour must be identical: same block sizes, same offsets, same tolerance of one tick, and the same assertion that something lit. Running both meters' suites after the move is what pins down that nothing changed. It would be worth briefly checking that loosening one tolerance in the helper makes both suites fail.